Clicking to select in a scene with many objects is slower than it should be. Each click tests every face or vertex of every object, even objects the click ray clearly passes nowhere near, so the cost grows with the whole scene. Clicks should skip objects the ray cannot reach. Where a paint has already worked out object extents, clicks should reuse them. What a click picks must stay exactly the same in object, face and vertex mode, and in flat and perspective views. That includes awkward cases: rotated or flat objects, a camera inside an object, very distant objects, and broken vertex data.

Today a click turns the pixel into a ray with ScreenToRay and walks every object. In face and object mode it places each face's corners in world space and runs IntersectTriangle, keeping the smallest t. In vertex mode it measures each placed vertex's distance from the ray and accepts it if that distance is below one hundredth of the vertex's distance from the ray origin, keeping the closest. The work is proportional to all the geometry in the document, and a scene of many small objects makes that plain.

The remedy I want is a cheap rejection per object. Each object gets a world-space box, and any object whose box the ray misses is skipped before its faces or vertices are touched. A paint with the wire overlay already walks every object, so it can keep those boxes, with a flag on the document saying they are valid, and clicks can take them from there. When no valid boxes exist, the click builds them itself. A spatial tree would cut the cost further, but it is far more machinery than one box test per object, and that test is enough to keep the per-click cost off objects the ray misses.

The danger is that rejection changes the answer, so the edges matter more than the speed. In vertex mode the acceptance region is a cone around the ray, not the ray itself. A point one pixel beside the clicked one is accepted, so the box test has to allow for that tolerance or such points vanish. A camera inside a huge box starts its ray inside the box, and the test must treat that as a hit. Flat squares give boxes of zero thickness, which must not be rejected by a strict comparison. Rotated and non-uniformly scaled boxes need their placed corners boxed, not their local extents. An object near 2000 units away strains precision. In the Top view, a square sitting just below the ray origins checks the near end of the ray. A vertex with a NaN coordinate can poison the box's minimum and maximum. The exhaustive walk never accepts that vertex, because its comparisons come out false, but the object's other faces and vertices must still be found.

Faces whose corners fall outside the object must be skipped as FaceWithinObject already does. Ties must keep the first candidate, as the strict less-than comparisons do now.

The test compares the new path against a reference that tests every face and vertex in the current way. It samples every fourth pixel of a 160 by 120 area in a flat view and a perspective view, in all three modes. It runs once with boxes made by the click and once after a solid paint with overlay, where it asserts that the boxes were kept. The scene holds the awkward cases above: a rotated box, a box around the cameras, the square just under the Top view's origins, a distant box, a point placed one pixel beside a clicked one, and a square with a NaN vertex.

The reference returns the object and index, and the test reads the head of the selection lists after ClickSelect with SelectReplace. Requiring more than 2000 non-empty picks shows that the grid really exercises hits rather than agreeing on misses. A tool double that answers PE_REFRESH keeps its own history, so the thousands of clicks should leave no history labels, probably avoiding a snapshot per click. The test checks that Labels() stays empty.